Every small linear solve (LESolve, or an LUdcmp built without an explicit schedule) pays a few microseconds to ask the system for its processor count. This happens even when the matrix is too small for threads ever to be used. For small matrices that cost is a noticeable share of the whole call, so it should not be paid there.

Right now DefaultEliminationSchedule() always builds its schedule from ChosenSimdWidth(), ThreadLimit() and kParallelFromOrder. ThreadLimit() queries the system for the processor count. The elimination only uses threads from kParallelFromOrder upward, so for a smaller order the thread limit it fetched is probably never used, yet LESolve and the LUdcmp constructors fetch it on every call. I'll add an overload that takes the order. Below kParallelFromOrder it returns a schedule with a thread count of 1 and skips ThreadLimit(). At or above that order it defers to the existing function. I prefer this to caching ThreadLimit() in a static, because it needs no shared state and leaves large-matrix behaviour exactly as it is. The boundary is strict: an order equal to kParallelFromOrder still gets the full schedule.

The callers that know the order have to switch to the new overload. That means LESolve, which passes the same schedule to LUdcmp::workDoubles, and both LUdcmp constructors, which pass a.rows(). In the move constructor a.rows() is evaluated while building the schedule argument, but std::move itself is only a cast, so the read should be fine. I still need to confirm that a matrix is only moved from inside the delegated constructor, after its arguments are built. The header gets a comment for the new overload. Tests should check three things. Below the threshold the overload yields one thread and the ChosenSimdWidth() width. At and above it the result matches the no-argument schedule. Factorisations of small and large matrices give the same results as before.